Edits made with the ride knobs on the mod panel (boost, floor, cut and the rest) do not fit the edit history the way other gestures do. A drag, a wheel turn or a double-click reset on a ride knob should each count as exactly one undo step. Undo and redo should bring back the saved state. After an undo, the panel should show the restored ride options at once, not stale values. Without this, users cannot trust undo for ride settings.

The history test goes through a table of gestures: knob drags, wheel turns, double-clicks, mute, bypass, paste and others. For each one it checks that the gesture adds exactly one step. It then checks that undoing and redoing through `UndoModEdit`/`RedoModEdit` reproduces each saved chunk. The ride knobs (`BOOST_R`, `FLOOR_R`, `CUT_R`) are not in that table. So nothing ensures that a ride drag or reset opens and closes one history entry, or that the ride options are part of what gets captured. I'll add a drag on boost, a wheel on floor and a double-click on boost to the table. That way they go through the same one-step and round-trip checks as everything else.

The second concern is the panel's own copy of the ride options. `panel->Ride()` probably caches what the knobs show. An undo that restores the mod's data could leave that cache holding the edited values. After an undo, the panel probably needs to re-read the ride options from the selected mod, the same way it already refreshes other restored state. I'll check how undo notifies the panel.

A separate test should cover this. Press to select a mod and confirm `Ride()` equals `RideOptions::Defaults()`. Drag the cut knob so the value moves away from the defaults, then undo. Then assert two things: the panel reports the defaults again, and the saved mod's `GetRide()` also matches the defaults. That test fails if only the model or only the view is restored.